The JSON string writer keeps its own private copy of UTF-16-to-UTF-8 handling. It has its own surrogate-range constants, its own high/low surrogate tests, its own arithmetic for combining a surrogate pair, and its own UTF-8 byte encoder. The text/utf module already does all of this for its UTF-16-to-UTF-8 conversion. Having two copies means a fix or change in one can silently miss the other. The JSON writer should use the shared text utilities, and the JSON it produces should stay byte-for-byte the same.

Today AppendJsonString walks the UTF-16 input. It escapes control characters below kFirstPrintable as \u sequences. A valid high/low surrogate pair is combined by hand: the offsets from kHighSurrogateFirst and kLowSurrogateFirst are shifted and added to 0x10000, and the result goes to a local AppendUtf8(char32_t, std::string&). A lone surrogate is emitted as a \u escape, and anything else is written as UTF-8. In the anonymous namespace, the three surrogate constants, IsHighSurrogate, IsLowSurrogate and the four-branch AppendUtf8 all repeat what the utf module already contains.

My plan is to have the utf header own this logic. It already exposes the surrogate constants and the IsHighSurrogate/IsLowSurrogate predicates. I'll move kSupplementaryStart and kSurrogateBits there and add a constexpr CombineSurrogates. I'll also make AppendUtf8(std::string&, char32_t) public. The utf implementation already has a file-local AppendUtf8 with the same argument order, but taking uint32_t. If I leave that name in place, the public char32_t overload and the internal uint32_t one can clash or resolve ambiguously. So I'll rename the internal one to EncodeUtf8 and have the public function forward to it. Utf16ToUtf8 will use CombineSurrogates too, so both converters share one copy of the pairing arithmetic. In the JSON file I'll include text/utf.h, delete the duplicates, and call AppendUtf8(out, ...) with the new argument order. The branch order stays the same, so lone surrogates are still escaped rather than replaced with U+FFFD the way Utf16ToUtf8 does. That difference is intentional, and the shared helpers don't change it. I still need to check whether other callers used the old internal AppendUtf8 name.

Tests should pin down that the output doesn't change. A BMP character needs one, two and three bytes. A supplementary character at the top of the range, U+10FFFF from a DBFF/DFFF pair, must come out as four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate as the last code unit must each become a \u escape. A reversed low/high pair must produce two escapes.